The keyboard dialog follows the machine's sleep and wake (via logind) only when the keyboards use system hotplug events. There is no way to turn that on or off by choice. Callers should be able to choose before the dialog initialises, and keep the current behaviour when they don't choose.

Today OnInitDialog creates the SleepMonitor and starts it only when keyboards_->SystemHotplug() is true. The sleep watch is tied to the hotplug mode with no separate control. So a caller can't force it on, for example in a setup that polls for devices but still needs to park the worker across suspend. A caller also can't keep it off, for example in a test or a headless run where logind is unwanted.

I'll add a UI-thread std::optional<bool> plus a small setter on KeyboardDlg, and read it with value_or(SystemHotplug()). An unset optional keeps the old default exactly. A plain bool can't tell "not chosen" from "off", and moving the decision into DeviceSession would mix a UI concern into the device layer. The setter only matters before OnInitDialog; calling it later has no effect, and the comment says so. Tests should pin down three cases: the default follows SystemHotplug, explicit false creates no monitor even with hotplug, and explicit true creates one without it.